The fault-injection tests build a large document of 300 lines and loop over every file operation and allocation, so they run slowly. The document should be smaller, and the tests that depend on its line count and ID spacing, including the import fixture, should stay correct and keep exercising the same paths.

The shared large-document builder is shrinking to fewer lines, with shorter texts and IDs spaced by a different step. Its size and ID step become named constants so the save and load fault tests can state their bounds in terms of them. The import fixture here hardcodes IDs that are multiples of the old step, 37: it uses 0, 37, 74 and 111, gives 37 extra continuation lines, and ends with the long line under 148. Those values probably exist to hit real lines of the built document. With a step of 60 all but 0 would miss, so the import would quietly stop updating those lines.

I am moving them to 0, 60, 120, 180 and 240, the same positions as before under the new step. The continuation lines move to 60. ID 5, 424242 and the out-of-int value stay as they are, because they do not depend on the step. A test should still check that every in-document ID receives its translation, that the multi-line text survives, and that the 100000-byte line crosses the reader's first buffer.